Loading a video or moving the preview slider blocks the main window until the encoder finishes. If the encoder never finishes, for example on a stalled network share or when the source is a pipe, folder or device, the window is stuck for good and the only way out is to kill the program. Users need a way to give up on such a wait. Giving up should change nothing: the previously loaded file stays loaded, the preview stays as it was, no error box appears, and the encoder process is ended. Sources that are not regular files should be refused straight away.

Today `loadvideofile` and `sliderChanged` each hold a `BusyWindow` for the length of the encoder run. That disables input and shows a cursor, nothing more. `ProbeSource` and `ExtractPreviewFrame` take only a message pump and no cancel query, so an encoder that hangs keeps the window busy forever. In the load path it is worse: `MediaInfo` is reset to an empty `Tffinfo` before probing, so even a cancel added later would leave the window with nothing loaded.

I'll swap the `BusyWindow` in both handlers for a new `CancellableWait`. It wraps `BusyWindow`, watches for Escape, shows a Cancel button once two seconds have passed, and hands out a `CancelQuery` that I pass into `ProbeSource` and `ExtractPreviewFrame`. The runner already understands cancellation through `RunOutcome::Cancelled`, so the results only need a `cancelled` flag. `ProbeSource` must return the first result straight away when it was cancelled rather than retrying, or a cancel would just start a second hanging probe. In `loadvideofile` I copy `MediaInfo` into `previous` before the reset and put it back on cancel, then return with no box. In `sliderChanged` a cancel returns before any error box or picture update, so the picture stays as it was. `ExtractPreviewFrame` needs the matching cancel parameter and result field; that file still needs a look.

On top of that, `ProbeSource` should refuse an existing path that is not a regular file with `kNotAFileCode` before running any encoder, because a FIFO can block forever. A missing path still goes through the probe as before. Tests should check three things. A FIFO and a folder each give exactly one "File load error! Not a regular file." box and the encoder never runs. Escape during a hung load keeps the earlier file, shows no box and leaves the window enabled. During a hung preview the Cancel button appears only after two seconds, clicking it removes the button, and the encoder process is gone afterwards.